Hosts stream every decoded token through write_decoded, and each token goes through the full scanning path even when it is an ordinary word in an answer or in reasoning. That per-token cost adds up across a generation. Plain tokens should be handled more cheaply. The output and the filter state must stay exactly what the general path produces, including citation offsets, trimming, stops and chunking, so hosts see no difference.

At present the reference test in FilterReference.IncrementalEngineMatchesFullRescan drives the filter only through write_text and compares every piece against ReferenceFilter, with flush_partials checked against the aggregated reference flush. I am adding a shortcut to write_decoded. When nothing is pending except right-trimmed white space, it releases a plain token directly. A token counts as plain when none of its bytes may begin a special token or a stop, it has no "<", and it is whole UTF-8. The token's own trailing white space is held back as the general path would hold it. A second path like this easily drifts from the reference. Any piece that write_text never sees would go untested, so the test has to cover the new entry point as well.

I alternate the two entry points on one filter: even pieces use write_text against reference.write, odd pieces use write_decoded against aggregate(reference.write). Running both on the same filter checks that the shortcut leaves state the general path can continue from, and the reverse. The held white space, trim_left_pending_, chunk_counter_ and the citation char_offset through count_plain all have to carry over. I also add a vrk4 case with stream_tool_actions, so that shown Thinking text exercises the reasoning and citation branch of the shortcut.